With several mice attached at once, opening a device takes the first matching HID interface on any port. An operator who wants to program the mouse in one particular slot has no way to point the tool at that port. I want to be able to name a port so that only interfaces on it are considered. When no port is named, the tool should behave as it does now.

OpenDeviceReport4 and OpenDeviceReport40 walk every entry from platform_.enumerate(). For each entry they open the path, check the feature length and match the vendor and product IDs. Nothing in that loop looks at where the interface sits. With two identical mice plugged in, whichever one enumerates first wins. HidInterfaceInfo already carries a port field, so the fix is to filter on it before opening. I'm adding a string_view port parameter to both open functions and skipping entries that don't match. I'm putting that test in a small helper in the anonymous namespace, beside MatchesIds. An empty port matches everything, so callers that don't care keep the old behaviour.

I'm filtering before platform_.open rather than after. That way a handle is never opened on another slot's device, which matters when another process may be using that mouse. The callers of both functions need a look so they can pass the port. The operations now build OperationScope from the whole link rather than from its platform(), which probably lets the scope reach the chosen port. Tests should show two things: an empty port still finds a device on any port, and a named port ignores a matching device on another port and fails when its own port is empty. The simulator's new slots and fault-slot options should make both cases reachable.